The shaft deflection curve takes its resultant deflection and slope with `std::hypot`. The load code defines its resultants as the plain root of the sum of squares. The two can differ in the last bits, so the same quantity is computed two ways, and the library call costs more in functions called at many points along the shaft.

The constructor and the maximum search also use local names that shadow the `wy`/`wz` member functions, which forces `this->` qualification and is easy to misread. Deflection and slope results should follow the load code's definition, with no shadowing.

Today `Biegelinie::w` returns `std::hypot(wy(x), wz(x))` and `Neigung` returns `std::hypot(NeigungY(x), NeigungZ(x))`. The load code computes its resultants as `sqrt(a*a + b*b)`, citing cost and the definition. The squared-magnitude comparison inside `Maximum`'s `pruefe` lambda builds the same sum of squares, without the root. I want the deflection curve to follow the same definition. The guard `hypot` gives against overflow and underflow only matters for magnitudes far outside anything a shaft produces.

I am writing the expression inline in `w` and `Neigung` and not calling a shared helper. The helper on the load side sits in an anonymous namespace, so it isn't reachable here. Two trivial lines don't justify a new header. Each function first takes the two components into locals, so `wy(x)` and `wz(x)` are still evaluated only once each. Each call does a segment lookup, so this matters. A nice side effect: `pruefe` ranks points by `y*y + z*z` built from the same cubic evaluation, so a magnitude later taken at the found position is probably exactly the root of the compared value. With `hypot` that could be off by rounding.

The second problem is naming. In the constructor the running boundary values are called `wy`, `wy_strich`, `wz`, `wz_strich`. That hides the member functions of the same name. The normalisation step after the loop therefore has to write `this->wy(a)` and `this->wz(b)` to reach them. Inside `pruefe` the locals `wy` and `wz` also shadow the members. I am renaming the constructor's carried values to `y0`, `y0_strich`, `z0`, `z0_strich`, with a short comment that they hold w and w' at the start of the piece. They are the coefficients each `Stueck` starts from, so the `0` suffix matches `x0`. The lambda locals become `y` and `z`. Once nothing shadows the members, the `this->` qualifiers can go.

The renames must not change behaviour. The constructor still chains each piece's end value and slope into the next piece's first two coefficients. The bearing correction still subtracts `wy_a`/`wz_a` and adds the linear term `by`/`bz`. I keep the names `wy_a`, `by`, `bz` because they don't collide with anything. `Maximum`'s tie-break on `f == f_max && x < x_max` is untouched.

On edge cases: with both components zero, which happens at the fixed bearing after normalisation, both forms give exactly 0. With only one component non-zero, `sqrt(y*y)` equals `|y|` unless `y*y` underflows to zero or overflows. That needs deflections or slopes around 1e-154 or 1e154, which don't occur here. For general values the results may move by an ulp against the old `hypot` output. Any test comparing `w` or `Neigung` with exact floating equality against stored numbers probably needs a look.

A test should check that `w(x)` equals `std::sqrt(wy(x)*wy(x) + wz(x)*wz(x))` bit for bit at several positions, including piece boundaries and the bearing locations. It should check the same for `Neigung` with the slope components. It should confirm `w` is zero at the fixed bearing and, within tolerance, at the loose one. It should also check that the maximum's position is unchanged on an existing load case. Building with shadowing warnings enabled should come out clean for this file.